The gamble panel opens over the machine with nothing to separate it from the reels behind, so it looks flat, as if painted onto them. It should look like a card table laid over the machine, with a soft shadow beneath. The shadow should stay correct when the panel shows, hides, moves or resizes, and at any zoom.

Right now pandouble is just a PictureBox with a blue fill, which is shown and raised when the gamble starts. Nothing is drawn under it. I could paint the shadow inside the panel, but it would be clipped to the panel's own rect. So I want a separate sibling widget under the same parent. It sits just beneath the panel in the stacking order and is larger than the panel by a spread, shifted by an offset. Both are given in twips and converted through a zoom callback, so the shadow scales like everything else. It ignores the mouse so clicks still reach the machine.

The shadow has to follow the panel without the gamble code managing it. So it installs an event filter on the panel and, on Show, Hide, Move, Resize and ZOrderChange, re-sets its geometry and visibility. When visible, it restacks under the panel. The panel's own raise() then still works.

For the painting, I use a solid rounded core plus non-overlapping bands. Each band is its own shade, falling off with the square of distance, and no two bands overlap, so alpha never accumulates. A screenshot run should capture the gamble at zoom 1.0 and 1.8 to check it.